Races leave no record today, so a finished run can't be sent to the score server alongside its result or watched again. Every race should be captured from its start to its end, including the last input, the frame timing and the end the frame itself causes. Then a submitted score carries a replay that plays back identically.

Right now RunFrame does everything in one body. It sets LagCount, handles the selection click, draws sprites, updates key edges and then lets the open dialog or the screen act. Nothing notes what each frame polled or how long its time step was, so a race can't be rebuilt afterwards. I want a frame record taken right after UpdateKeyEdges, because that is the point where the frame's input poll and lag are known and nothing has reacted to them yet. Playback should feed the same keys at the same step into the same code.

A race can also end inside a frame, through the screen or dialog update. So I'm moving the existing body into a private RunFrameSteps and having RunFrame call it and then Recording.Settle. That gives a single settle point after the whole frame. It mirrors how HandleEvent is being split into Dispatch plus Settle. A settle scattered across every code path that can end a race would be easy to miss somewhere. Settle probably has to do nothing when no race is active or recording is disabled, as it is for the replay viewer. Tests should pin down that the replay kept after a race plays back to the same score, that the key that ends a race is included, and that the key that starts one is not.